Instrument types are passed around as plain integers. Any number read from a data file, a setting or the command line reaches the instrument-table queries unchecked, and a number outside the table is quietly treated as "no traits, no letters, baud index 0" rather than being refused. I want the queries to accept only real instrument types. There should be a single checked way to turn an outside number into a type, which yields nothing when the table has no such instrument. A bad number should then be caught where it enters the program, not deep inside decoding or record handling.

Today every instrument-table query takes an int: find_instrument, in_family, has_trait, instrument_baud_index, has_inphase_columns, is_reading_letter, marker_letter_of and the others. Each one looks the number up with find_instrument and falls back when no row matches: nullptr, false, 0, or the letter unchanged. The tests pin those fallbacks down with the made-up type 1. They expect find_variant_row(1) to be null, in_family(1, ...) and has_trait(1, ...) to be false, instrument_baud_index(1) to be 0, and instrument_record_length({1, 0}) to be 0. The same int flows through runs_drift_control, the record decoders (em31_family, em61_marker_letter, is_reading_record, written_reading_body) and probably DecodeContext and Variant as well.

The real problem is that nothing separates "a number somebody typed or stored" from "an instrument the program knows". Because the fallbacks are quiet, a wrong number does not fail. It shows up later as a file whose records are all treated as unknown letters, or as a port opened at the wrong baud. Keeping int and adding asserts inside each query would spread the check over a dozen functions and still let the bad value travel.

So I will make InstrumentType the parameter type across the header and its definitions, and change the callers in drift control and decoding to match. That includes the local in em31_family. Probably InstrumentType is an enumeration whose named values are the nine instruments, since the tests compare it with an int and still stream it. To get from an outside number to a type, I will add one conversion that returns an optional and consults the variant table, so the table stays the only source of which types exist. I keep the fallbacks inside find_instrument and friends, and their comments still say "outside the table". They become defensive, and no longer the normal path for unchecked input.

The conversion has edge cases. Negative numbers must be handled, because some real types may sit below zero, so a simple range check is wrong. The conversion also has to survive the int extremes without overflow or wraparound, so a plain table lookup is the right tool rather than arithmetic. Type 1 and its neighbours must give nothing.

The old test lines that feed the integer 1 to the queries stop making sense, and probably stop compiling once the parameter is typed. I will drop them. The check that {0, 2} is not a valid variant becomes {kEm31Mk2, 2}, which keeps testing a bad line number with a real instrument. The Row structs in the table tests switch their type field to InstrumentType, and the loops over type lists iterate InstrumentType. The loop over has_inphase_columns loses its stray 1 entry.

The new test should sweep the numbers from -20 to 20 and require exactly 9 of them to convert. Each converted value must compare equal to the number it came from, and each must have a variant row. It should also name specific non-types: 1, 2, 5, 6, -3, 10, 13 and -5, plus the smallest and largest int. For each of these it should require an empty result, so that both the count and the boundaries of the accepted set are fixed.